When an archive is opened, the measurement table's columns often fail to fill the window width exactly. Sometimes a horizontal scrollbar appears; sometimes a strip of empty space is left on the right. It gets worse after sorting by clicking a column header, after resizing the window, or after the N9 menu action. This happens on both the basic-archive page and the individual-archive page. The visible columns should always add up to exactly the table's client width, with nothing to scroll sideways, so readings stay on screen and the table looks deliberate.

Today the MeasurementGrid on each page gets its column widths at some point during loading, and nothing seems to keep them tied to the viewport afterwards. Sorting by a header click, resizing the main window, or triggering N9 can leave the header sections summing to more or less than viewport()->width(). Either the horizontal scrollbar gets a nonzero range or a gap opens on the right. I still need to trace where the grid sets its sizes. My guess is a one-off fit at load plus content-based resizing that runs again on sort. That would explain why the shortfall shows up only after some interactions.

The fix I want is a clear model. Some columns are fill columns that absorb whatever width is left, and the rest keep their natural size. The leftover is recomputed whenever the viewport width changes, the data is re-sorted, or columns are shown or hidden. I'd rather not hide the problem with Qt::ScrollBarAlwaysOff, because that only masks the overflow and still cuts off the last column. setStretchLastSection is also too blunt: it pushes all the slack into one column and does nothing when the fixed columns already overflow. Spreading the remainder across designated fill columns covers both directions.

The edge cases matter. Hidden columns must be left out of both the sum and the distribution. Integer division leaves leftover pixels, and those have to go somewhere so the total matches the viewport exactly, not just closely. A vertical scrollbar appearing or disappearing after a sort or load changes the viewport width, so the fit has to run again after that. It must also not loop with the resize event it triggers. At the narrow end, 900 px, the fill columns may be squeezed, and the result still must not produce a scroll range. At 1500 px the fill columns have to grow rather than leave a gap.

The test should pin down the visible contract, not any particular arithmetic. I'll add a helper that returns an empty string when everything is right, and otherwise a message naming the fault. It walks the columns, skips hidden ones, sums sectionSize, and counts columns reporting fill mode. It then checks that at least one fill column exists, that the sum equals viewport()->width(), and that the horizontal scrollbar has maximum() of 0 and is not visible. Returning text instead of a bool makes a QTRY_COMPARE failure say which condition broke and by how many pixels.

A data-driven test runs it for archive_basic.csv, which should land on page 0 with NextGrid62, and for archive_individual.csv, which should land on page 1 with NextGrid61. The window is shown at 1200 by 700 first so real geometry exists. After opening, it clicks the middle of header section 3 twice, to test both sort orders, and then section 0. Each click checks sortColumn() and rechecks the fit. It then resizes to 900 and to 1500, and finally triggers N9. Every fit check uses QTRY_COMPARE, because layout and scrollbar updates arrive through the event loop.